The station search results list only text, which makes stations hard to tell apart at a glance. Show each station's logo beside its name in the results. Fetch the logos only for the rows currently in view, so scrolling a long list stays cheap.

The find-stations window fills grdResults from m_results, a list of DirectoryStation entries. It sets widths for columns such as ColName, ColTags, ColFormat and ColVotes, but it draws no images. DirectoryStation now carries a favicon field holding the logo address, which may be empty. The shared LogoIcons helper in pictures/LogoIcons.h is meant to fetch pictures for the visible rows of a table and put them in one column. So the change here is just attaching a LogoIcons to grdResults on ColName, with a lambda that maps a row to its favicon.

The lambda bounds-checks the row against m_results.size() and returns an empty QString when the row is out of range. That covers the case where the table briefly holds more rows than m_results, for example while a search refreshes. An empty address also needs to mean "no icon", and I need to confirm LogoIcons treats it that way. The helper is parented to the grid, so it goes away with the grid. A test should check that rows with a favicon get an icon in the name column, and that an empty favicon or an out-of-range row gives none. It should also check that a logo server that never finishes sending (LocalHttpServer's new serveEndless) does not hang the window.